Printing or exporting the chart is slow. Each time, the chart on screen is drawn again with a white panel and then drawn again in its own colour, and these two redraws take longer than making the picture itself. Printing and export should only paint the page or file, with no extra work on screen.

Today WhitePanel's constructor and destructor both call setPanelColour. That function ends with changed(), so the chart on screen redraws twice around every print or export, once white and once back in its colour. The page and the file are painted separately through QCPPainter via toPainter, so the screen has no need to show white at any point. I will give setPanelColour a redraw argument. WhitePanel will pass false, and only the colours on the plot will be swapped and then restored. Other callers still need a look, because they must keep redrawing.

The free function paintChart also takes a painter that the caller has begun. As a result, the exporter and the printer each include qcustomplot and handle begin and end themselves. I will move the painting into ChartView as paintOnto. It begins on the device, sets the viewport and window only when a target is given, and reports whether it could not start, could not finish, or finished. Callers then keep their own messages. A test should pin down that printing or exporting leaves the panel colour as it was, does not trigger changed(), and still produces a white background.